The benchmark only times opening the pages. It says nothing about the questions people ask of the office's records: stays by room or by staff number, who lived anywhere on a given day, the arrears list, sharing a settled bill, and the figures behind the new statistics charts. On a ten-year file, any of these could become slow without anyone noticing. I want the benchmark to time each of these answers and to print each time next to the cheapest plain SQLite work that could produce the same answer. That way a slow answer stands out against its floor.

Today `main` builds the bench database and times each page: first paint, reaching the end, and the least SQLite work for each. It prints one Markdown-style row per page, with medians. That covers the screens, but not the operations behind the queries, the arrears list, bill sharing, or the year-at-a-glance figures that the new 统计图表 dialog uses. Those run straight against the connection, so page timings would not expose them.

I am adding a second table in the same spirit. Each entry has a name, the real work (a call into `ops::findStays`, `ops::livingOn`, `ops::arrears`, `ops::shareBill` or `ops::yearAtAGlance`), and a "least" lambda. The least lambda runs hand-written SQL through `stepRows` on the raw `sqlite3` handle taken from `connection.handle()`. The comparison then means "our answer versus the queries it cannot avoid". I could time only the operations, but a bare number on a ten-year file says little. The existing page table already pairs work with a floor, so I follow that.

The floor for each answer has to be honest about the tables it must touch. The stay lookups need a filtered select on `residence_history` by room or by `staff_no`. The living-on-a-date answer needs the checked-in/checked-out overlap. Arrears needs personinfo with a correlated lookup into fangset. A bill share needs the listfei total, the room's stays, and the previous feiinfo date. The yearly figures need floorinfo, every stay's in and out dates, and the listfei and fanglist sums grouped by month since 2024-12-01. That start date matches 24 months back from the fixed `today` of 2026-12-06.

Those monthly sums are why the schema is also gaining indexes on listfei (date, total) and fanglist (date, rent), so the sums can be read from the indexes. The ten-year builder also needs to start the residence history, through `residence::startStatement()`. Otherwise `residence_history` is empty and the stay timings measure nothing. I pick a room and a staff member with `bench::roomName(1234)` and `bench::staffName(4321)` so the lookups hit real rows. I add `using namespace Qt::StringLiterals` for the `u""_s` literals.

A few details matter. Labels are partly Chinese, so `printf` width counts bytes, not columns. I reuse the same padding correction the page table uses: 32 plus half the byte surplus over the character count. Each pass runs the least work before the real work, so neither side benefits from a cache warmed by the other more than the other does. The loop runs at least five rounds even if `rounds` is smaller, so the median means something. I flush stdout after each row so a long run shows progress.

The benchmark is not itself a test, so correctness belongs elsewhere. The operations test pins `yearAtAGlance` against hand-counted tables. It checks living at each month's end, including a stay that ends on the month's last day. It checks charges summed by the month they were settled in, and rooms grouped by the part before "-", with a room lacking a dash going to an empty building. The GUI test checks that the charts dialog shows its lists and saves PNG and PDF files. For the benchmark itself, it is enough to confirm that it runs through to the new table on the ten-year file.